The --help text says only that exit status 0 means the job loaded and every picture converted, and 1 otherwise. That no longer covers what the tool reports or when it fails. Users scripting it need the per-picture stdout lines, the stderr notes and the exact exit-status conditions spelled out.

Today kUsageText ends with a two-line exit-status note: 0 when the job loaded and every picture was converted, 1 otherwise, 2 for a wrong command line. The batch run now does more. It records clashes when two rows write the same output key, and it refuses to replace an output that a later row still reads as its source. main probably also keeps going past a file-size limit, treating that row like a full disk. None of this shows in the help, and the stdout "saved"/"unable to save" lines and the "pixovia: " stderr notes are not described at all. So I'll rewrite the usage text to name both stdout line forms. I'll list what the stderr notes cover, including the escaping of control characters in names, and break the exit status into its three values.

The wording has to match the real messages exactly. I still need to check that the stdout strings and the stderr prefix are exactly what the logging code prints, that names really escape as \n, \t and \x1b, and that an entry adding nothing and a clash both lead to exit 1. A test should pin down the --help output against those message formats and check exit 1 for a clash and for a picture left unreplaced.